When a verified piece can't be written (for example, the download folder refuses writes), the torrent should stop asking for blocks and only serve what is already on disk. Resuming it should then let it download again. Peers that were idle while it was stopped must not be dropped for that silence.

Today api_post_resume only clears paused, resets last_get_peers_ms and zeroes each tracker's next_announce_ms. A torrent stopped by a write error carries a new write_failed state and an error message. The request scheduling and the idle limit both check write_failed: no blocks are scheduled, and silence doesn't end connections while it holds. So resume has to clear write_failed and error. Otherwise the torrent stays stopped forever. If the disk still refuses, the next failed write stops it again, which is fine.

The catch is the idle limit. While write_failed held, peers were asked for nothing, so their last_recv_ms may be long past. Once requests resume, idle_limit_due_ms would drop them at once. So on resume I raise each peer's last_recv_ms to at least now.mono_ms, using std::max so a newer timestamp is kept. This needs the now argument, which the function currently ignores. I only do this when write_failed was set, so a plain pause and resume behaves as it does now. A test should stop a torrent on a refused write, wait past the idle limit, resume, and check that its peers stay connected and are asked for blocks again.